Saving through a symbolic link whose target doesn't exist yet goes wrong. The link is not followed, so the save most likely replaces the link with a regular file. The file should instead be created where the link points, the way a shell's ">" does it, and the link should stay a link.

In replace_file I resolve `path` with realpath and replace whatever it names. realpath fails with ENOENT when a link points at a file that isn't there yet. In that case `target` probably stays as `path` itself. The stat then finds nothing, and the new file is most likely renamed over the link, so the link is gone and nothing appears where it pointed. When realpath fails with ENOENT, I'll read the link with readlink into a PATH_MAX buffer instead. I accept the result only if n is positive and smaller than the buffer, which rules out truncation. An absolute target is used as it is. A relative one is joined to the link's own directory, taken from the last '/' in `path`. If `path` has no slash, the target is used as is, which is relative to the current directory.

readlink fails when `path` isn't a link, for example a plain new file. Then `target` is left as `path`. Only one level of link is followed, so a chain with a dangling end probably still needs a look. The header comment should say "(or made)". The test should link ahead.txt to a missing made.txt, call replace_file, and check two things: lstat still reports a link, and made.txt holds the new text.